When a serial port fails to open, the message box mixes a German sentence with the raw English system reason. The advice for busy, refused or missing devices only appears if that English text contains certain words, so it depends on the system's wording and locale. The operator should instead get one German sentence that says what went wrong (in use by another program, no permission, device not present), with the system's own reason in parentheses. A refused device should also get the advice about the "dialout" group.

Today TForm1::OpenErrorText does all the work in the main window. It reads Serial1->COMPort() and, if the port is not above zero, asks the user to pick a port. Otherwise it appends Serial1->LastOpenError(), a raw reason string, after "kann nicht geöffnet werden". OpenFailureHint then searches that string for "busy", "Permission denied" or "No such device" and adds a German hint. This breaks in two ways. The match depends on English strerror text, so another locale or a slightly different wording loses the hint without notice. And the box shows an English fragment in the middle of a German sentence.

The fix I want is to classify the failure by cause, not by text. OpenErrorText becomes a single call: PortError::OpenFailureText(Serial1->COMPort(), Serial1->LastOpenFailure()). LastOpenFailure probably carries a kind and an errno, not a string. I am moving the wording into the serial layer so other callers can build the same text. Moving the string matching elsewhere would keep it just as fragile. The German cause now goes into the sentence itself, and the system text goes in parentheses via PortError::SystemText. The dialout advice moves to PortError::DialoutHint and is added after "\r". This file no longer needs Port.h, only PortError.h. I still need to check two things: that the "no port chosen" message survives in the new function, and whether the map-folder pointer for a missing device is kept.

The tests should check the exact wording. The vanished-port case should contain "das Gerät ist nicht vorhanden (" plus SystemText(ENOENT) plus ")". The busy case should read "COM1 kann nicht geöffnet werden: sie wird von einem anderen Programm benutzt". A refused open cannot be triggered when the tests run as root, so a scripted device that returns dsNotPermitted should drive that case, and the test should compare the whole box text, including the dialout hint.